The marker fuzz harness only checks two things: the walk does not read past the data, and the XML it writes is well-formed. The DXF export of a marker is never fuzzed. It also needs fuzzing, because malformed marker data could produce DXF that the readers reject. Every fuzzed marker should therefore also produce a DXF text that the readers accept, in both centimetres and inches.

Today the harness walks the input once to produce XML. It wraps that XML as UTF-16 with a byte-order mark and aborts if ParseUntrusted rejects it. Nothing exercises the DXF path, but the DXF writer works from a placed marker: BuildMarkerDxf takes a PlacedMarker, a unit and a count of replaced values. The item harness is gaining a piece-level DXF check through a shared CheckDxfExport helper in fuzz/dxf_check.h. I will reuse that helper here so both harnesses judge DXF the same way.

The XML walk writes into an output sink, so I will not try to reuse it. I will create a second MarkerWriter over a fresh copy of the input, walk it into a MarkerPlan, and call Place to get the PlacedMarker. That way the DXF comes from the same walk logic the SVG side now uses. I will then build the DXF once with Unit::kCentimetre and once with Unit::kInch, because the unit changes the scaling and could push odd coordinates differently.

Each call gets its own replaced counter. The harness only requires that the export is accepted; it does not care how many values were replaced. Degenerate markers, such as ones with no pieces or with NaN coordinates, are exactly the inputs this should catch. The header comment also needs to mention the DXF requirement.